The query benchmarks can only run in the same invocation as BuildIndex. If I filter to just the queries, each one is skipped, even when an earlier run left an index in the bench cache. Queries should reuse that kept index and give a clear message only when none exists. The query set should also cover ASCII spellings of prefixes and words, since prefix matching is getting stricter.

Today Query checks indexLocation and skips with "BuildIndex did not run" whenever it is empty. indexLocation is probably set only inside BuildIndex, so filtering out BuildIndex leaves every query benchmark skipped. Rebuilding each time is slow and gets in the way of timing queries alone. When indexLocation is empty, I'll compute the file name search::SearchIndex::indexFileName would give for contentFile() under benchDir() plus "/cache". I should check this matches what BuildIndex writes. If that file exists, I take it as indexLocation. If not, I skip with a message telling the user to run BuildIndex. I won't build the index from Query itself, because that would fold build time into the first query's timing.

The minimum prefix length is going up to three letters, so "sa" and shorter now match only whole words. I'll add "kusatmasi" and "padis" next to "kuşatması" and "padiş" to time the ASCII-to-Turkish path on a full word and on a prefix. "sad" stays as a three-letter prefix at the new limit, and I drop "sisli" to keep the list short. The folding tests around the three-letter rule belong in the search tests. The benchmark only needs to register and run.